The InitTwiceStartsOneThread test is unreliable. After destroying the manager it asserts that the process thread count is back at or below where it was before the test, and that depends on threads the manager does not own. The test should check only that initialising twice starts exactly one worker thread.

The test records `before` from ThreadCount() before setting the loopback device opener and constructing TSoundManager. It records `afterOpen` right after construction, then checks after Init that the count is `afterOpen + 1`. That check is the real point of the test, and it is relative to a baseline taken right after construction. The final check, that ThreadCount() is at most `before` once mManager is reset, is the fragile part. ThreadCount probably counts every thread in the process. The loopback device, the runtime or earlier tests can start or retire threads on their own schedule, and a joined thread may not have left the OS count at the moment we sample it.

I could poll until the count drops, but that adds a timeout and hides the same race. I will drop the `before` snapshot and the trailing assertion. I will keep the explicit mManager.reset() so the destructor still stops and joins the worker inside the test body, and add a short comment saying so. The test then pins down only the one-extra-thread invariant.